A writer that keeps writing to a store can lock another process out for as long as it goes on writing. The writer keeps the exclusive lock between writes and lets it go when it sees another process waiting. But its very next write takes the lock straight back, before the waiting process has had a chance to get it. The other process can then hang until the writer stops. When a process is waiting, it should actually get the lock while the first one keeps writing. A wait left behind by a killed process must not slow writers down for long.

Today `keepWriteLock` checks `othersWaitForLock()` after a write. If another process is waiting, it calls `dropKeptWriteLock()` and returns. The next call to `setDataForKey`, `removeValueLocked` or `removeValuesForKeys` goes straight to the `ScopedLock` on `exclusiveProcessLock_`. Locks between processes are not handed over in turn, so the process that just let go usually takes the lock back at once. A writer in a tight loop can therefore starve the waiter for as long as it keeps writing.

I'll have `keepWriteLock` set `handedOver_` when it lets go for a waiter. It also records the meta page's waits-ended count, read with `MetaInfo::loadWaitsEnded`. Each write path will call a new `giveWayToWaiter()` before taking the process lock. That function clears the flag, then sleeps in steps of 100 µs for at most 2 ms. It stops as soon as the waits-ended count changes (the waiter got in), `othersWaitForLock()` turns false, or the meta file is no longer valid.

Waiting without a time limit is not an option. A process killed while it waited leaves its count in the meta page, and writers would stall on it. The existing `ignoredWaiters_` handling should still drop such a count after a while, and the bound keeps each stall short until then. A fair, ticket-style lock would be cleaner, but it means reworking the lock itself. Because the flag is cleared on entry, a writer gives way at most once per hand-over.

One more thing must change. `MemoryFile::reloadFromFile` sizes the file under byte 0. On a meta file that byte is the store's lock, which a writer now keeps, so opening a store would wait on it. Sizing should take its own byte, and `ProcessFileLock` needs a byte argument for that.

The tests should cover two cases. In the first, a thread writes in a loop while a helper process sets a key; the helper must finish and its value must be visible. In the second, a waiter is killed, its count stays in the meta page, writers soon log that they ignore it, and a later process still gets in.